The page fetcher keeps its own private curl plumbing: its own owning wrappers for the easy handle, the parsed URL and the header list, and its own once-only global curl initialisation that each download has to remember to trigger first. Other parts of the program that talk curl, such as the mail sender, need the same ownership and start-up rules. Copies like this drift apart and make it easy to use a handle before curl is initialised. Curl handles and process-wide initialisation should be handled in one shared place, with page downloads behaving exactly as before.

Today this file declares `Easy` and `Headers` as `unique_ptr` aliases with `curl_easy_cleanup` and `curl_slist_free_all` as deleters. `IsWebURL` builds its own `unique_ptr` around `curl_url()`. `InitialiseCurlOnce` wraps `curl_global_init` in a `std::call_once`, and `DownloadURL` calls it right after logging the download. So the fetcher depends on that explicit call being made before any handle is created. Any new entry point that skipped it would quietly rely on curl's lazy initialisation. The mail side is moving away from process-wide settings toward explicit options, and it needs the same handle types, so this per-file copy is the wrong place for that knowledge.

I want one transfer-level header that owns the easy-handle, URL-handle and string-list types, along with factories for them. The factories should make sure global initialisation has happened before they hand out a handle. With that in place, the fetcher can drop its aliases, the once-flag, and the includes for curl, `<memory>` and `<mutex>`. `<algorithm>` stays because the body collection still uses it. I could have moved only `InitialiseCurlOnce` into a shared spot and left each file its own aliases. But the aliases and the initialisation belong together: creating a handle is exactly the moment initialisation has to be guaranteed. Tying them together means a caller cannot get one without the other.

The header list needs care. The current code appends "Cache-Control: no-cache" to a null list, hands the result to the owner, then appends "Pragma: no-cache" onto it. It sets `CURLOPT_HTTPHEADER` only if both appends succeed. If the second append fails, the first node is still owned and freed. The shared append helper has to keep those semantics. It must return whether the append worked, and it must never lose or double-free the existing list when `curl_slist_append` returns null. Also, the list must outlive `curl_easy_perform`, because curl keeps only the pointer. Declaring it in `Get` before the perform, as now, keeps that true. The user agent string still relies on the NUL ending `kFetchUserAgent`, and that stays unchanged.

Beyond this file, the mail client and its tests move to passing options explicitly. The tests stop using `setenv` for the CA bundle and stop using static timeout and implicit-TLS-port setters. The SMTP client presumably creates its handles through the same shared factories, so it needs a look to drop any initialisation of its own. The build files also have to pick up the new transfer header and source.

For tests, I want to pin down that a plain download still returns the body and that the size limit still aborts with the too-large reason. A browser-style fetch should still send both no-cache headers and the user agent. `IsWebURL` should still reject text that is not a URL. It is also worth checking that creating a handle through the shared factory works as the very first curl use in a process, with no earlier explicit initialisation call.